When a picture's alpha channel is kept, the load plan still reduces rows as they arrive, and those reduced rows are laid over white. The transparency is lost. Such pictures should load whole in their own format, without streaming and without a separate watermark band, so the alpha survives.

MakeLoadPlan turns the source size and the RoadChoices into a LoadPlan: an output size, a rows plan with a reduction and a shrink factor, and flags for streaming and for a watermark band. For a tenth-size smooth road it probably reduces rows as they come, and that path composites onto white. With keepAlpha set, that flattening destroys what the user asked to keep. So when keepAlpha is true the plan should force rows.reduction to Reduction::None with shrink 1, turn off streams, and drop watermarkBand, even if watermark is requested. The picture then loads whole and any watermark is probably applied after loading. I would add one early override for keepAlpha rather than patch each reduction path. The output size should stay the requested one.

The test should pin a 4000×3000 source with a tenth-smooth size, watermark on and keepAlpha on. It expects an output of 400×300, no reduction, shrink 1, no streaming and no watermark band. The later stages that take a whole alpha picture and apply the watermark still need checking.